When an engineer goes down the pile list and clicks the next pile, the window waits for that pile's full analysis before it shows the pile with its proposed class. On field data the analysis takes long, most of all on piles with a necking, so every click stalls. Clicking back to a pile that was already seen recomputes it too. I want the next piles' analyses ready by the time they are clicked. Going back should be instant, and the results must be exactly those of each pile analysed alone.

Today AnalysisOf copies the current record and puts the stacked view's backup wave into kStackedSlot. It then asks m_analysis.For(selected). That is a single-entry cache, so any pile it does not hold is analysed on the UI thread at the click. SiteRows keeps a separate per-row m_siteAnalyses vector for the other piles. The two caches never share work, so a pile analysed for the summary is analysed again when it is opened, and the reverse. The wait on click is simply AnalyzePile run synchronously.

I'll add a keyed store on a background thread, m_analysesAhead. It answers Find by record and takes Put for results worked out elsewhere. A new PrefetchNextPiles method asks it for rows +1, +2, +3 and −1 around m_currentIndex. It skips rows out of range, rows the workspace marks unreadable, and rows whose record TryGet does not yet have. A negative current index means nothing is open, so it asks for nothing. AnalysisOf first checks m_analysis.Holds. On a miss it takes the ahead result through Keep. Otherwise it computes through For and Puts the result back using a new Result() accessor. SiteRows then drops m_siteAnalyses and consults and feeds the same store. A record the loader publishes after that pass is analysed inline.

Results are found by record content, not by row. So a record whose analysed fields change, such as pileLength, must stop matching. A test should pin down that prefetched results equal AnalyzePile alone, that a changed record misses, and that repeated Ask calls and destruction with queued work stop cleanly. The place that calls PrefetchNextPiles after a selection still needs wiring. A browse benchmark should compare the click wait against the analysis time alone.